When the user closes the main dialog while a build is still propagating, it signals that it is unloaded straight away. The program can then end before the build shows its outcome. Closing mid-build should still let the build finish and report its result. Only after that should the program end.

Right now MainDialog::closeEvent accepts the event and, if m_bLoaded is set, clears it and emits Unloaded at once. When the close happens inside the propagate callback, the build is still on the stack. Whatever listens to Unloaded probably tears the program down, so the outcome message ("Index was built OK") may never be shown. The fix is to defer the signal. I'll wrap DoBuildIndex around the existing body, moved into a new DoBuildIndexSteps, with a depth counter. closeEvent still clears m_bLoaded immediately, so IsLoaded() reports false, but if the depth is above zero it only sets a pending flag. When the outermost build returns, the flag is cleared and Unloaded is emitted once. Using a counter rather than a bool covers nested or reentrant build calls.

The test in CloseDuringPropagationKeepsTheDialogAlive should record how many times Unloaded has fired from inside the propagate callback and expect zero. It should expect exactly one emission by the end, and check that the boxes show "Index was built OK". The status text and write count should still be checked.